Several window controllers built in code each carry their own private copies of the same helpers: one makes a text field that is either editable or plain, and one makes a push button wired to an action on a target. The copies are identical and can drift apart. The shared header for code-built labels should offer these once, so every window creates them the same way.

Today the chat invitation, contact content and presence request controllers each define, in an anonymous namespace, a `button` function that wraps `platform::Button::buttonWithTitle`. The first two also define a `textField(frame, editable)` function that sets editable, selectable, bezeled and draws-background together. The header that already holds `plainLabel` is where code-built window pieces live, so I put both helpers there as inline functions. I also add the Button include and `<string>`, since the signatures now use them. I name the button helper `pushButton` rather than `button` because a free function called `button` in a widely included header would collide with local variables and members named that way.

Each caller has to include the header, drop its local copies and switch its calls to `pushButton`. Any controller I haven't touched yet probably has similar copies and still needs a look. Nothing changes in behaviour, so the check is mainly that these files build and that the buttons still send their actions.